A Turbo recording does not hold up when the lock-screen camera gets involved. Asking for Settings from the lock screen during a recording or its count-down can open Settings over a live recording, or start the recording again on top of itself. Opening the lock-screen camera mid-recording can also put frames of the wrong size into the movie or give the lock screen's photos the wrong size. The wanted result: a movie that keeps every frame it counts, each whole; no recording after Settings closes; lock-screen shots at their configured size. Tests should lock this in on both phones.

The Turbo tests use a fixture parameterised by phone and moment. It launches the whole application, taps the capture button, counts frames and checks the finished movie. Its `recorded()` helper waits for "run-ended" and then runs the clock until `turboRecorded()`. If that never happens it reports "never finished". That lumps two cases together: a recording that hangs, and one that simply goes on after the run is over, for example paused under another screen. In the second case the whole clock is spent before the failure appears, and the message is misleading. I'll make it run the clock until the recording is either finished or still live according to `session().turboRecording()`. It will flag a recording that goes on, and return whether it finished.

No test covers the lock-screen capture opening over the application. That is where the trouble is. The lock screen brings its own camera and format, can start a run by itself, and can ask the app for Settings. During a Turbo recording or its count-down this can go wrong in three ways. Settings can come up over the recording, the recording can be begun again over itself, or the lock screen's frames or shots can end up the wrong size. The production fix probably spans the lock-screen, Settings and recorder code, and that still needs a look. The tests should state the contract.

Lock-screen camera direction matters, so I'll add a `lockScreenOnTheFront` flag to `Case`, false by default so the existing instantiations read as before. `PrintTo` and `caseName` will name it. To tell whether Settings is really up, I'd rather find the "settings-done" view through the event injector than rely on an alert panel. If Settings never comes, a plain `waitFor("view settings-done")` would burn the clock, so `settingsOpens()` runs the clock until Settings shows or nothing is asked and nothing is presented, and fails with a precise message.

The Settings test has three paths. With the lock screen on the front, Settings must stay shut while the recording keeps counting, and open only after the shutter ends it. On the back, the lock screen's format must end the recording as it opens. During the count-down, Settings opens at once, the count-down stops with zero frames, and it starts again whole on Done. To give the front case its setup, I set DEFAULT_CAMERA 1, then open and close Settings so the lock screen receives it, while the app itself stays on the back camera. Every path must end the same way: no session running, frame count unchanged, and a whole movie.

For the lock-screen camera test, I launch with TIMERKEY 2 or 0 and open the lock screen. I run the clock until the count-down is over and either the run ended or 300 frames pile up, which shows the recording going on beside it. Then I take shots and close. To check the photos, I count "p.im" files under the lock screen's content root and wait for that many photos in the store. exiftool must report every one as "4032x3024", read in one batch via a list file under `home()`. If exiftool is missing, the sizes come back empty and the count check fails loudly, not silently.

The harness also needs a look: the "lockscreen …" actions, waits like "shots 3" and "photos N", `outsideRequests().anythingAsked()`, and `presentedViewController()` must exist or be added. The tests pin down that a recording is never restarted over itself, that Settings never opens over a live recording, and that the movie has no foreign frames.